Text inserted next to a link, or next to a run that carries Data, takes that run's attributes. A paste or a read-in fragment placed beside a link becomes part of the link, and the Data is copied onto text it was never given to. Saving has a related fault: a run with no attributes of its own is written with whatever Data its paragraph has. On reading, a chars item with an empty value can leave its attributes interned with no holder. Links and Data should stay with the runs that own them.

In the edit host, AttributesAt picks the attributes for inserted text. It uses the run at the position, or the paragraph's last run, and returns that run's Attributes whatever they are. A link or a Data tag therefore spreads into inserted text. The interactive EditingAttributes has the same flaw for typing. I'll add a shared helper, ContinuedAttributes, which drops attributes whose IsRunBound is true, and both places will go through it. I prefer this to clearing IsLink and Data on a copy. A copy would have to be interned and reference-counted at every call. Returning nullptr just lets the text fall back to the paragraph's attributes. Explicit typing attributes still win, because EditingAttributes checks TypingAttributes first.

WriteContent currently asks Portion->EffectiveAttributes() for Data. For a run with no attributes, that probably resolves to the paragraph's, so the save writes Data the run never had. Reading it back then binds that Data to the run. I'll write only Portion->Attributes->Data, and an empty string when the run has none.

In ReadContent, the stored attributes from AttributesFromKnot are only taken by InsertText when the value is non-empty. If nothing takes them, they stay interned with no holder. I'll AddRef them for the duration of the item and release them through a qScopeGuard, so an unused set is freed and an exception can't skip the release. The reference counting of AttributesFromKnot and DataAttributes still needs a check, because the other file changes how they intern. Tests should cover three things. Typing after a link gives a run with null attributes. Enter after a link leaves the new paragraph without attributes. A caret inside a Data run gets nullptr unless typing attributes are set.